A student can put any sender name and role in a chat message, for example the teacher's name with role 1, and the message server relays it as written, so the room sees the fake name and the teacher's colour. The chat service already stores each record under the sender's real identity. The server should relay what the service stored, not the client's text. Chat text also has to reach the service intact whatever characters it contains, so every message the server lets through still fits the service's form.

At present ChatForwarder::run posts each ChatRecord to the chat service with the raw text in a "content" form field. It then calls record.done with a single bool: whether the service accepted the record. The service's JSON answer is only checked for refusal. If it carries the message as stored, that copy is dropped, and whoever relays on done can only send the client's own text, forged name and role included. The service now overwrites the sender's name, picture and role with its own values and returns the result. So the fix on this side is to pass that stored text through.

I'll give post an out-parameter for the stored text, filled from body.message when it is a string inside an object. It stays empty when the service doesn't say. done becomes done(bool accepted, std::string stored). The shutdown path that abandons records calls done(false, {}). An empty string means "nothing from the service", so callers presumably fall back to the original text, and that caller logic still needs a look. I prefer this to re-deriving the name and role in the message server, because the service is the one holding the roles.

The text goes out as content64 through tavsrv::encodeChatText. That way any chat the server lets through fits the service's field limit and arrives byte-exact. The service still accepts plain content from other callers. Tests should decode content64 back to the text. The verdict-counting lambda needs the new signature. An end-to-end test should check that a forged name and role come out, live and in the history, as the sender's real ones.